When the program runs under a file-size limit (ulimit -f), a write that goes past the limit kills it outright. It exits without any message and leaves its temporary files behind. Instead, the write should fail the way other write failures do: the user gets a clear message, and the program cleans up after itself. This applies to the screens and to every command-line verb.

Today main() parses the invocation and runs without touching signal handling. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process on the spot, so no writer ever sees the error. The message never appears and the temporary output is never removed. If the signal is ignored, the write fails with EFBIG instead, and the writers already report that as an ordinary failure. The error-text code also needs EFBIG (file_too_large) to get its own reason, separate from the generic disk error. I set SIGXFSZ to SIG_IGN as the very first step of main(), before parsing, so the GUI and every verb are covered from one place. Catching the signal in each writer would mean scattered handlers that still have to unwind.

A test should fork a child, ignore the signal and set a small RLIMIT_FSIZE in it, then run a conversion. It should check that the conversion fails with the "the converted file cannot be written" message and leaves no file behind. A fork is needed so the limit doesn't affect the test runner itself.